The date code has two leap-year checks that do the same thing. The public isLeapYear(int) only forwards to an internal leapYear(long long), and everything inside the file calls the internal one. This is also one of a few thin wrappers around the code base that only repeat another function: tidslot with a Messages argument, and periodFor. Each should be reduced to one entry point. The remaining public isLeapYear should accept the same wide year type the date arithmetic already uses, and callers and tests should move to the surviving functions.

Right now leapYear(long long) holds the Gregorian rule. dayOfYear, plusDays and todaysWeek call it. The exported isLeapYear(int) does nothing but call leapYear, so the rule has two names, and the public one narrows the year to int while dayOfYear and dayNumber work in long long. I want one function. Keeping isLeapYear rather than leapYear is the obvious choice because the header already exports it. Widening its parameter to long long lets dayOfYear pass its long long year straight through without narrowing. Callers that pass Date::year or an int convert up implicitly, so they should not need edits. The declaration in the header has to change to match. The rule itself stays exactly the same: divisible by 4 and not by 100, or divisible by 400. I move that body into isLeapYear and point the three internal callers at it.

The same cleanup goes elsewhere. The tidslot overload that took Messages and showed "Felaktigt tidsformat." is removed, leaving the plain tidslot that returns 0 for text it cannot read. periodFor, which only formatted periodOf's weeks, is removed from the source and its header. I still need to search the project for remaining callers of both before removing them.

For the tests, the tidslot round trip should use the plain overload. The assertion about the message log goes away, because nothing shows messages anymore. The periodFor expectations can be restated through periodRefusal, which checks the same weeks through the refusal text, such as "KANON 1 kan bara bokas veckorna 36-39." A leap-year test should cover century years, 1900 versus 2000, and a year outside the int range if one is easy to express.